Several sources in the virtual SQLite data-type code do not match the project's agreed formatting style. Function bodies open their brace on the signature line, the lookup tables are hand-packed several entries per row with uneven alignment, and some comment spacing and include ordering are off. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. These files should be brought into line with the project formatting, with no change at all to behaviour, table contents or entry order.

The type-map file holds three lookup tables: kVirtualTypeNames, kDeclaredNames and kCodeDataTypes. They are written by hand two or three entries per line, with padding that no longer lines up because entries differ in length, for example {vtTimestampOffset, "TimestampOffset", false} or {"TIMESTAMPOFFSET", vtTimestampOffset}. The member functions of TVirtualConverterManager, and TVirtualMapRules::ConverterManager, all put the opening brace on the signature line. The neighbouring files have the same habits, plus a two-space gap before trailing comments and one include out of alphabetical order. None of this follows the style the formatter applies, so the files churn whenever someone touches them.

The cause is plain: this code was never passed through the formatter, or it was formatted under older settings. What I want is output that the formatter leaves alone. For functions that means the brace goes on its own line. One-line bodies such as the constructor, which calls AddVirtualRules(), stay on one line. For the tables I take whatever layout the formatter produces. Here that is one entry per line. In the SQLite table next door it stays two per row, with the columns realigned.

I could keep the tables packed and fix the padding by hand, but the formatter would undo that the next time it runs. I could also switch formatting off around the tables, but that leaves a block nobody maintains. One entry per line makes the file longer, but it is easy to scan. Adding or removing a type later also touches only one line, which keeps future reviews small.

The real risk in a reflow this large is losing or reordering an entry, and order matters here. GetDBTypeOfDataType scans kCodeDataTypes and returns the first match. vtString comes before vtFixedChar, and vtWideString before vtFixedWideChar, so dtString and dtWideString resolve to the variable-length codes. The fixed-char types are caught by the explicit checks before the loop. GetDBType also returns the first name match, and it relies on aliases: DOUBLE and FLOAT both map to vtFloat, and MONEY and CURRENCY both map to vtCurrency. kVirtualTypeNames is passed in order to dac::RegisterDataTypeName with code 5000. The comment above it says codes 5002, 5004, 5000 and 5040 have no name, and that must stay true. So I check the entry count and sequence of each table, item by item, against the current version. I also check every HasLength flag: String, WideString, Char, WideChar, Bytes, VarBytes, ExtVarBytes and Array are true, and everything else is false.

Nothing outside these files needs to change, because no identifier, signature or value moves. The include reorder in the other source only swaps VirtualDataText.h and SQLiteMetaDataVirtual.h. Those headers probably do not depend on each other's order, but I confirm that it still compiles cleanly. The long boolean expression in QuotesNeeded only re-wraps. Its conditions stay exactly the same.

The existing tests should pass untouched, and that is the main check. A lookup test that pins the order-sensitive results would guard against a slip here. It would check that dtString maps to vtString, dtFixedChar to vtFixedChar, "DOUBLE" to vtFloat, "CURRENCY" to vtCurrency, "ATABLE" to vtTable and an unknown name to vtNone. It would also check that the registered names and length flags for codes like vtArray and vtXML are unchanged. Running the formatter once more afterwards should produce no further edits.